With "Repeat Sequentially" on, duplicated layers should always end up at the bottom of the stack. This should hold whether the host duplicates through the layer suite or, lacking it, through the Duplicate command. Callers also need a clear signal when no duplicate was made.

AssistantDlg has two duplication paths: clone, and clonePre65 for hosts without the layer suite. Today the two probably don't treat stack position the same way under "Repeat Sequentially". That leaves the repeat sequence ordered differently depending on the host. The fix belongs in the implementation, so both paths apply the same move-to-bottom step after duplicating. Doing it once after either path is simpler than patching each caller. The header should then say what clone promises: it duplicates via the layer suite or the Duplicate command, moves the duplicate to the bottom when sequential repeat is on, and returns null when nothing was duplicated. Callers such as clone_attr need checking so they handle that null instead of using it.

While in the header, I'm dropping the explicitly deleted copy constructor and copy assignment. That is only sound if the base dialog class is already non-copyable, which I still need to confirm before relying on it.

A test should check three cases. On both paths, with sequential repeat on, the duplicate lands at the bottom of the stack. With it off, the position is left alone. A failed duplication returns null.